The convert command assumes everything is CP932 unless told --encoding utf-8, and that one choice covers input, output and the macro file alike. A UTF-8 or UTF-16 file fed in without the flag comes out garbled, and the output form cannot differ from the input's. The command should instead read IN and a --macro-file in whatever encoding they turn out to be in, with --encoding still able to force one. OUT should be written in IN's own form unless a separate --output-encoding option says otherwise. When the input could honestly be either UTF-8 or CP932, the user should be warned. An input line that cannot be decoded should be reported clearly, without a misleading "line N of IN" prefix.

Today RunConvert parses --encoding through a local EncodingOption that defaults to cp932 and accepts only cp932 or utf-8 (and the aliases sjis, shift_jis and utf8). The resulting FileEncoding is threaded everywhere. It sets runtime.fileEncoding, it decides whether MacroSourceLines reads the --macro-file as UTF-8, it builds the FdLineSource for stdin or the file, and it builds the FdLineSink for standard output. ConvertToFile takes no encoding and uses the runtime's fileEncoding. So a single flag forces one encoding on every side, and nothing looks at what the input actually contains.

The runtime side is moving to detection. TYMacro now has inputEncoding and outputEncoding, both optional TextForms. OutputForm derives the write form from a detected input form, and ConvertToFile takes that form explicitly. There is also a shared EncodingOption(args, name) that returns nullopt when the option is absent and accepts utf-8, utf-8-bom, utf-16le, utf-16be or cp932. I drop the file-local parser and FileEncoding, and call the shared one for both "encoding" and "output-encoding". Keeping a cp932 default would defeat detection, so absence has to mean "detect". I store both results on the runtime, not in locals, so that ChooseMacro can pass runtime.inputEncoding to MacroSourceLines and the whole command works from one source of truth. Macro-folder files stay CP932, as the header already says.

For input I change the pointer type to FdLineSource, not the base LineSource, because I need Detected() afterwards. Both the stdin and the file constructors take the optional forced encoding plus text::LineEnd::Lf as the fallback line end for input that has none. After opening, if detection was ambiguous and no input encoding was forced, I print the same "reads as UTF-8 and as CP932; taken as UTF-8" warning that TextCodec::Adopt prints in the other commands, naming standard input or the path. Run then takes a TextForm and not an encoding. That form is runtime.OutputForm(in->Detected().form), so line ends and mark follow the input unless an option overrides the encoding and mark. The same form goes to FdLineSink for stdout and to ConvertToFile for a named OUT.

Convert now catches LineDecodeError and sets readFailed, and that error's text already names the input and the line. ReportFailure would otherwise prefix "line N of IN", which duplicates information and is wrong when the failure happens mid-read. So I build the prefix with its trailing ": " included, use "writing the output: " for write failures, and clear it entirely on readFailed. The format string becomes "%s%s".

There are edge cases. With --output-encoding but no --encoding, input is detected and only the output is forced. With --encoding alone, OutputForm falls back to inputEncoding, so output matches the forced input, which is the old single-flag behaviour. Ambiguous stdin only warns when no --encoding was given. I should still check that MacroSourceLines accepts an optional TextForm now, and that every other caller of ConvertToFile has been given a form.

Tests should cover several things. A UTF-16LE or UTF-8-with-BOM file with no flags should convert and come out in the same encoding, mark and line ends. --output-encoding cp932 should change only the encoding. --encoding cp932 on text valid as both should suppress the warning, and the ambiguous case without it should print the warning once. An undecodable line forced as UTF-8 should produce one message with no "line N of" prefix. An invalid encoding name should give a usage error that lists the accepted names.